The main window's "Firmware upgrade" menu entry does nothing today. The firmware window (TForm4) exists but nothing opens it. Choosing the entry should open that window modally, with its texts in the current language. Link supervision should stay out of the way while it is open, and the step should be logged, so users can upgrade the door phone firmware from the main window.

The main window class holds shared pointers to its other secondary windows, such as the help window and the label windows. It has no such slot for the firmware window, so nothing can create it, apply its language texts or show it. I'm adding a forward declaration of the firmware window and a member that holds it next to the others. A separate command unit creates the window from the main window's clock, link, ui, language table, program folder and transfer state, applies the current language, and binds Firmwareupgrade1. The click pauses supervision, calls FormShow, shows the window through showModal, then calls FormClose and logs "Firmware upgrade".

The firmware window currently writes through a commLog member in its services and uses the mainwindow message types. I'll give it a line-writing callback, guarded when it is empty, and switch it to the form namespace types so it doesn't depend on the main window. The Qt view then chains showModal so the firmware form name goes to its dialog. Tests should pin down that supervision is paused and then resumed, the order FormShow, modal, FormClose, log line, and that clicking with no showModal set still does not crash.